The main window still runs every machine operation (send, fetch, list, delete, change folder, fetch by name) as a blocking call inside its own wait. This sits badly with the station's job queue, which the web server also feeds. Work started from the window does not appear among the machine's jobs, does not wait its turn, and is not journalled. "Avbryt" cannot stop a particular job. Window operations should become ordinary queued jobs of the right kind, attributed to the user at the window, and "Avbryt" should end the running job. Drip feed should also be reachable from the communication menu and the file-list menu.

Today the window uses `Operation(&Station::...)` to wrap a plain `void` Station procedure in a lambda. That lambda returns early if `operations_` is above zero, holds an `OperationGuard` on the stack, clears the comparison column and calls the procedure. The guard's destructor handles a close that was requested meanwhile. `cmdSend_Click` does the same by hand: it sends, and if the machine lists its directory, nothing was aborted and no close is pending, it asks for the directory again straight away. All of this only works because the Station procedures block until they finish.

The Station no longer works that way. Its waits (`RefuseWhileBusy`, `AwaitLine`) now return `QCoro::Task`, so the procedures become coroutines. Work for a machine should go through `Station::Jobs` via `Submit`, so that the window, verbs and the server run one at a time. A stack guard would be released at the first suspension, which would let a second click start while the first is still running.

So I add `StartJob(kind, op, after)`. It keeps the existing `operations_` check, puts the `OperationGuard` in a `shared_ptr`, clears the comparison and submits the coroutine with `"fönster " + CurrentUser()` as the submitter. If the run is already finished when `Submit` returns (refused or done at once), the guard drops right away. Otherwise I connect to `JobQueue::changed` and wait for this job's id to reach a finished state. At that point I disconnect, release the guard (which still queues the pending close) and call `after` only if no close is pending. `Operation` then takes a `JobKind` plus a coroutine member: Fetch for receive and fetch-by-name, List for dir and change folder, Delete for delete. Send becomes a single Send job, `SendAndList`, which awaits the send and then the directory listing. Keeping the listing inside the same job means no other queued job can get between the send and the refreshed list. I read `GetDir` from `station_->Machine` because the job runs later than the click. I no longer check `closePending_` inside the coroutine. A close that arrives mid-job is handled when the guard is released.

"Avbryt" changes too. If `Jobs.running()` returns a job, I cancel it by its record id. Otherwise I fall back to `cmdAbort_Click`, which stops whatever else is under way on the link. Abort stays outside `StartJob`, so it still works while a job holds the guard. I also set `station_->JournalJobs = true` in the constructor, so the window's jobs and the machine's own transfers reach the journal.

Beyond this file, the header needs declarations for `StartJob`, the new `Operation` signature, `SendAndList` and `mnuDrip_Click`. The drip-feed handler itself still has to be written. Both new entries, `mnuDrip` under the communication menu and `mnuFileDrip` in the file-list menu, lead to it. I also need to check that `cmdRec_Click`, `cmdDir_Click`, `cmdDel_Click`, `cmdChangeFolder_Click`, `mnuRecManual_Click` and `cmdSend_Click` on the Station really return `QCoro::Task<void>` now, and I need to look over the other places that called them synchronously.

Tests should check the following. A second click while a job is queued or running does nothing. The guard is released when the job ends, whether it succeeds, fails or is cancelled. A job refused at submit releases the guard at once. Send with `GetDir` set produces one Send job that ends with a fresh listing, and no listing follows when the send was aborted. "Avbryt" cancels the running job by id, and with no job it calls the station abort. A close requested mid-job closes the window after the job ends and skips `after`. Both drip-feed menu entries reach the same handler.